Inverting the world coordinate system (the identity matrix) is a common case that currently runs the full elimination. We want a shortcut for it, plus a test proving the result is bit for bit the same as before, so that saved drawings do not change. The test should also confirm that non-identity matrices are still inverted.

AcGeMatrix3d::inverse always runs Gauss–Jordan elimination with partial pivoting in extended precision, even for the identity. The identity is the usual case: block code asks for the current UCS matrix and falls back to kIdentity. So I'm adding an early return in inverse() when the entries memcmp-equal kIdentity's. I compare with memcmp rather than ==, so a matrix holding -0.0 somewhere does not count as the identity and still goes through elimination. That keeps every existing result unchanged. The risk is that the shortcut returns different bits from the long path, which would silently alter values written into drawings.

In the UCS test file I include <cstring> and add one test. It builds acgeUcsToWorld from the origin and the X and Y axes and checks with memcmp that the result is exactly kIdentity. It checks that a default-constructed matrix inverts to kIdentity bit for bit. It also takes a matrix with entry[0][3] set to 5, which must not take the shortcut, and checks that its inverse holds exactly -5.0 there.